In the playback tests, three tests each spell out the same wait in full: poll the session's error output until it contains "playback stopped", giving up after a timeout. The tests for a hung-up controller, a missing port and a FIFO port only differ in how long they wait. This duplication makes the tests harder to read, and the exact wording being waited for could drift between them. I want the wait written once, with each test saying only how long it is willing to wait.

Today the tests AControllerThatHangsUpStopsThePlaybackAtOnceAndGivesTheWindowBack, EndsAtTheFirstFailedReadAndGivesTheWindowBack and StopsWithinItsTimeLimitAndEscapeStillEndsTheProgram each call harness::waitUntil themselves. Each passes a lambda that searches session.errors() for "playback stopped". The first two allow 5000 ms. The FIFO test allows 45000 ms, because there the program has to run out its own time limit for "done" before it gives up. The condition is the same every time, and only the timeout changes.

I'll put a small helper, playbackStopped(int timeoutMs), into the protected part of the base fixture, next to expectSilence. It returns the waitUntil result, so every call site stays an EXPECT_TRUE and a failure is still reported at the line of the test that waited. Asserting inside the helper would move the reported failure location and hide which test timed out.

Since PlaybackWithoutPort and PlaybackOnAFifo use the helper, they probably derive from that base fixture, and I'll confirm this before relying on it. The session member must be reachable from the helper in the same way the lambdas reach it now. No behaviour should change. Each test keeps its own timeout, and the exact EXPECT_EQ checks on the error text that follow the wait stay as they are. Those checks, not the wait, fix the full message wording. The test suite itself is the check for this cleanup: all three tests should still pass with the same timeouts.